The install test carries its own helper for comparing the installed deploy folder with the kit in the sources, which walks the folder recursively. The shared test helper for folder contents only looks at files directly in a folder and throws when there is a subfolder in it, so it is no use for a nested kit. Make the shared helper cover nested folders and let the install test use it, so there is one way to snapshot a folder.

Right now the installer test defines FilesBelow, which walks `folder` with a recursive_directory_iterator, keys each regular file by its path relative to the folder, and reads its bytes with e2e::ReadFileBytes. It stops quietly on an iterator error, so a missing folder gives an empty map. The shared e2e::FolderContents does almost the same job but is built on FileNamesIn. By its header comment it only covers files directly in the folder and throws when a subfolder is present. So the test cannot use it for the deploy kit, and the walk lives in two places in two forms. Rather than keep the local copy, I move its loop into FolderContents, keep the error_code handling, and update the header comment: every file below the folder, keyed by relative path, empty when the folder does not exist.

After that the test compares e2e::FolderContents of folder + L"\\deploy" against FolderContents of LSS_DEPLOY, and I can drop the local helper and the <filesystem> include. For files directly in a folder, the keys stay plain names, since the relative path of a top-level file is just its name. What does change is that a subfolder no longer throws. Other callers of FolderContents still need a look, in case any of them counted on that throw or on missing folders behaving as they do now. A test should pin down that nested files show up under relative keys and that a missing folder yields an empty map.